The values collected for a device change still describe the details panel rather than the change. The network mode is held as two radio-button booleans, so "PPPoE and DHCP both checked" can be represented. Every consumer (change detection, the refusal checks, the confirmation's differences and its retry schedule) must turn that pair back into a mode. The MAC field is also named after the group-box caption. I want the change to carry exactly one network mode and plain field names, so that code and tests working with a change need not know about the widgets.

Today the struct that `CDetailsPanel::Gather` fills stores `pppoeChecked` and `dhcpChecked`. `CheckedMode` turns those into a `NetMode`, giving PPPoE priority, then DHCP, then Static. In this file `ChangeDifferences` compares `ModeName(CheckedMode(sent))` with the record's mode. `CChangeConfirmation::Schedule` picks the longer DHCP schedule from `CheckedMode(m_sent)`. `ChangedSettings` and `Refusal` do the same conversion. So each reader re-derives one fact from two booleans, and the struct can hold a combination that means nothing. The mode-reading helper `RadioMode` is also named after the panel's radios, although it reads the record's bytes.

I will replace the pair with a single `mode` field on a struct renamed `ChangeValues`. The field is set once, in `Gather`, using the same precedence `CheckedMode` used, so a doubly checked panel still comes out as PPPoE. I considered keeping `CheckedMode` as a thin accessor. That would preserve the impossible state and the coupling, so I will drop it, along with `CheckMode`. `RadioMode` becomes `RecordMode`, and `captionMac` becomes `mac`. Here, `ChangeDifferences`, the constructor and `Schedule` take `ChangeValues` and read `sent.mode` or `m_sent.mode` directly. The password still never appears in the differences.

Other places need updating. The checks that take the struct, `ChangedSettings`, and the panel's `Fill`, `ReadAgain` and `Gather` all change. `EditableValues` probably has to set `mode` instead of the booleans, and any test that built values through `CheckMode` needs a look. The radio round-trip test no longer applies. Tests should instead pin three things: a mode-only difference sets `SETTING_MODE`, `Schedule` returns the DHCP schedule exactly when `mode` is DHCP, and the existing byte tables still map through `RecordMode` unchanged.